When an axis is pointed at a direction exactly or almost exactly opposite to where it currently points, Transform::point_axis should flip it cleanly with a true half turn. Today the opposite case borrows an angle computed for the general case, so the flip can come out slightly short.

Right now point_axis takes the cross product of the current axis and the target. If that cross product is shorter than MIN_TURN_AXIS_LENGTH, it swaps in the local axis at half_turn_column as the turn axis and falls through to the shared path. That path uses acos of the clamped dot product as the angle. For nearly opposite vectors the dot product is close to -1 but not exactly -1, so the angle falls a little short of pi. Because the turn is also about a substituted axis and not the true cross product, the turned axis does not land exactly on the target. The intent of that branch is a half turn, so I want to apply pi about the perpendicular local axis directly and return early. I can then make turn_axis const and keep the acos path only for the general case.

One edge case needs a look. The cross product is also short when current and target are nearly parallel, not only when they are opposite. I need to confirm that SAME_DIRECTION_EPSILON catches every near-parallel pair before the length check. Otherwise the new branch would half-turn an axis that is already almost on target. Tests should point an axis at its exact negation and at a near-negation, and check that it ends on the target within tolerance. They should also check that the axis at half_turn_column is left unchanged and that a near-identical target leaves the rotation alone.